Finding a free loopback TCP port is currently built into the broker process code only. Other parts of the project, such as tests or other launched processes, need the same ability. They should not have to copy the socket logic, and they should all behave the same way.

Right now BrokerProcess::FreePort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback port 0 through the file-local Loopback helper. It reads the assigned port back with getsockname and closes the socket. It returns -1 if the socket call, bind or getsockname fails. The logic is fine, but it is private to this file, which makes it awkward to reuse. I plan to move it into a standalone FreeTcpPort in a separate free_port header and source. BrokerProcess::FreePort then becomes a thin forwarder, so its existing callers keep working unchanged.

The moved function must keep exactly the same behaviour: -1 on any failure, the socket always closed, and a loopback-only bind. Loopback may still be used elsewhere in this file, so it probably stays. The new unit also needs to be added to the build. A test should check that FreeTcpPort returns a positive port that can then be bound on loopback.